When a source raster is stored in large blocks, such as long strips or untiled whole-width rows, the conversion can decode the same source blocks again and again. GDAL's block cache has a fixed bound of 64 to 128 MiB, and it cannot hold a full row of such blocks. The conversion then still finishes, but very slowly, and nothing tells the user why. The cache should be sized from how each source is actually stored.

A source that cannot be cached within a sensible share of memory should be refused up front, with a clear remedy. The exception is a user who has set GDAL_CACHEMAX.

Separately, when a stale lock shows that a killed writer left a grid file set aside, that file should be back under its name before the overwrite checks look at it.

Today `BoundBlockCache` runs once before the zoom check and returns early if GDAL_CACHEMAX is set. Otherwise it takes the widest source, computes one row of the blocks it hands the writer, and sets the cache to 1.25 times that, clamped between 64 and 128 MiB. That row is `(blockSize + overlap) * width * bands * type size`. It says nothing about the source's own block layout. A GeoTIFF stored in tall strips, or in blocks larger than our window, has to be decoded a whole native block row at a time, and that row can be far larger than 128 MiB. Once it is, every window evicts what the next window needs, and each block is decoded many times. The old row also ignores a raster shorter than `blockSize + overlap`, so it overstates short sources.

I want the sizing to live in its own object, `BlockCacheSize`, built from the sources once they are described. It keeps the clamped working size for our own rows and adds a reading size that is large enough for a row of the coarsest source's native blocks. It also needs a refusal when that reading size goes over a ceiling, which the message describes as a quarter of available memory, and a note when it goes above the usual 128 MiB. For this, `RasterSource` has to record block shapes for the band and for whichever mask band applies. A bare refusal is not enough: the message names the file and the block shape, and suggests `gdal_translate -co TILED=YES` or setting GDAL_CACHEMAX.

Because the step can now fail, `SizeBlockCache` returns an optional status like the other steps, and the object is kept in `cache_` on the command. `ConversionJob` receives it so it can switch the cache between the two phases. It calls `ForReading` before opening a `SourceReader`. It calls `ForConverting` when the writer starts converting, and for a single source it first resets the reader so the source's blocks are released. When GDAL_CACHEMAX is set, nothing is refused and nothing is set.

The leftover handling is separate. On a stale lock I call `TargetLeftovers::ClearNamedBy` on the grid's files with the holder. That probably puts a kept-aside file back, so the `--overwrite` check sees the real state.

Tests should cover these cases:
- A strip-stored source that is too wide is refused with the named remedy.
- The same source with GDAL_CACHEMAX set proceeds.
- A moderately coarse source produces the raised note.
- A tiled source keeps the old 64 to 128 MiB bound.